LoadServerList reserves memory from a small-zone count in the file once the count passes its bounds check. On damaged input that can be up to seven times the remaining bytes, reserved before any record is read. Memory should grow only for small zones actually read whole.

Today the loader checks each count against the bytes after it: a big zone takes at least 12 bytes and a small zone at least 32. Once a small-zone count passes, the loader reserves room for all of it. A small zone takes 224 bytes of memory for its 32 in the file, so the reservation can reach seven times the bytes left. When the records fall short, the unused room is handed back before returning. The check keeps the loader inside the data, but a plausible-looking count over garbage still costs one large allocation up front. The give-back step exists only to undo that.

One option is to cap the reservation at some smaller size. But that still trusts the count, and it adds a number that needs its own justification. Instead, I'll check each small zone field by field and make room only for those found whole. That way nothing is reserved from a count and nothing has to be trimmed afterwards.

What the list keeps stays the same:
- each edition whose block began;
- each big zone whose name and small-zone count were read, with the small zones read whole before the damage;
- a cut big-zone header or cut small zone is dropped.

Saving the result and loading it again must still give the same list. The header comment must stop promising the reservation and the give-back. Tests should pin down three things:
- a large count that passes the bounds check, followed by a few whole small zones and then damage, keeps exactly those zones;
- a zone cut mid-field is dropped;
- the save-and-reload round trip holds.

If the container's capacity can be observed, a test could probably also check that it does not grow from the count alone.